When questions are corrected, deleted, restored or merged from the quick-lookup window ("速查"), the search page "科举助手" keeps showing its old result lists and the old "目前该题库中存有题目：N条" count until the user searches again. The quick-lookup window should also offer the same editing of found questions that the search page has. After any change the lookup window makes to the bank, the page's lists and count should reflect the bank as it is now.

Today TFormBaby carries the result-line editing itself. EditResultLine, DeleteResultLine and UndoDelete act on a line of either list, and a private unique_ptr to questionbank::DeletionUndo keeps the last deletion for Ctrl+Z. SetLookupWindow only stores the pointer, so nothing tells the page when the lookup window changes the bank. The lookup window needs the same correct, delete and undo behaviour. Copying it there would give two undo stacks and two editing paths. So I am moving the behaviour into a shared questionbank::ResultEditing object. The page holds it through the public ResultEdit pointer and hands it FormAdd in SetDialogs, and the lookup window probably gets its own editing through SetEditForm. The private DeletionUndo member and its bank_edit.h include then go.

SetLookupWindow leaves the header and connects LookupWindow::QuestionsChanged, when the window is non-null, to a guarded handler. That handler re-runs EdtFoundChange(EdtFound), so ResultIds and both lists stay paired, and then calls RefreshQuestionCount. ResultEdit must already exist when SetDialogs dereferences it. The page's constructor probably creates it, and I still need to check that. The entry point also has to call SetEditForm on the lookup window. A test should delete or merge through the lookup window and check that the page's lists and count update. It should also check that Ctrl+Z on the page still restores the last deleted question.